The French verb table rows are built from bare tense numbers like 1–7, 11, 16, 8, 9, 27 and 19, and the list of six-person tenses and impératif persons is spelled out by hand. Readers cannot tell which tense a number means, and the list can drift from the conjugation tables. The rows should be defined by named tenses and by one shared source of truth.

Today FrenchVerbRows loops over the literal list {1, 2, 3, 4, 5, 6, 7, 11, 16} for six-person rows, then over {2, 4, 5} for the impératif. It uses 8, 9, 27 and 19 for the impératif, the participles and the participe présent ayant. The header that defines TCzasFr already knows the slot order of the simple forms: six persons for each finite tense from présent to subjonctif imparfait, then the impératif's 2sg, 1pl and 2pl. So the header is the natural home for that order. I'll add two inline constexpr arrays there. One lists the seven simple six-person tenses in table order. The other lists the impératif persons {2, 4, 5}.

The table code can then iterate over these arrays and name the compound tenses it adds (czPasseCompose, czSubjonctifPasse) explicitly. A small six-person helper removes the duplicated loop. The row order has to stay the same so the table output does not change. I still need to check that the TCzasFr values behind czPasseCompose and czSubjonctifPasse are the ones the table used as 11 and 16. A test comparing the generated rows before and after would pin this down.